Today a download range with an expected MD5 is checked only after the whole range is durable, by reading all of it back from the file in one pass. That adds a long read at the end of a large range. The range should instead be read back in pieces while later bytes still arrive, so the final check costs little. A range restored from a checkpoint should still be verified before it is trusted.

Now CRangeDigest::syncWithFile returns early when the digest already covers the requested bytes. Otherwise it calls restart() and rebuilds the MD5 from the range's first byte. When the read fails it restarts again and returns false. That is right for a one-shot check at the end. It is wasteful when a read-back keeps asking for a growing prefix, because each call would reread everything from offset zero. I want an extendFromFile that reads only the bytes the digest does not cover yet. It restarts only when m_covered exceeds the requested count, which also covers the unknown sentinel, since kUnknown is the uint64 max. I'll move the shared read into a private readFrom. It reads from rangeOffset + m_covered for bytes - m_covered, and on failure it restarts and returns false, just as syncWithFile does now. After restart(), syncWithFile reaches readFrom with nothing covered, which probably keeps its current behaviour. The header needs a covered() accessor for callers.

Tests should pin down several cases. Extending from a covered prefix must read only the tail and give the same hex as a full read. A request smaller than what is covered must rebuild from zero. An invalidated digest must read everything. A short file must return false with no bytes covered. A request equal to what is covered must read nothing.